Our GUI test helpers lose keystrokes after a menu is closed when the tests run without a window manager (for example headless on CI). A popup that has closed can remain the active window, so later key presses go nowhere. After backing out of menus with Escape, the menu bar can also keep the keyboard. Tests that type into the main window after using a menu should behave as they do on a desktop.

Right now `keyTarget` picks the focus widget of the active popup if one is open. Otherwise it uses `QApplication::focusWidget()`, and failing that the active window. Without a window manager, nothing moves activation back once a popup closes. `activeWindow()` can then be a hidden widget, and keys sent there are lost. I'll handle this in `keyTarget` itself. If the active window is not visible and has a parent, I re-activate the parent's top-level window through `showActive`, which should be the helper we already use for that. I then fall through to the usual focus lookup. This keeps every caller of `press`/`type` fixed without each test having to re-activate windows on its own.

`closeMenus` presses Escape until no popup is left, with at most 8 presses. After the last menu closes, the `QMenuBar` can still hold focus in keyboard-navigation mode and would swallow the next keys. So if the focus widget is a `QMenuBar`, I send one more Escape. Separately, `openMenu` ignores the result of `QTest::qWaitFor`, which is marked nodiscard, so I'll cast it to void. A test should open a menu, close it, type text, and check that the text lands in the main window's editor.